The link tree disagrees with what a browser and a web server actually do. Links written with unquoted or single-quoted values, or with `href` after other attributes, are missed. Links inside comments or scripts are listed even though no browser follows them. A folder link counts as found whenever the folder holds a file. A server treats folders differently: "folder/" works when the folder exists, and "folder" without the slash works only if there is an index page. The tree should show exactly the links a browser would follow, each marked found or missing as the server would answer it.

Today the link parsing in LinkTree reads tags loosely. The existing rows show it handles double-quoted `href` values, skips the word "href" in plain text, and drops a value with no closing quote. The new cases go further. It needs to accept attributes in any order and quoting style, as in `<a class=meny target=_top href='om.htm'>`. It should ignore everything inside comments and script elements. When an attribute is repeated, only the first counts, because that is what a browser uses. Blanks inside the quotes around a value should be trimmed. The frameset rule is affected too. A page is probably treated as a frameset when "frame src" shows up anywhere, so a commented-out `<frame>`, or the phrase in body text, wrongly hides the real links. A page counts as a frameset only when a browser would see a real frame tag.

The bigger problem is how folders are judged. Currently a folder link is found if the folder directly contains a file. So "Sub" is found, "empty" is missing, and "Sub/inner/" is missing because it holds only a folder. A server works differently. A path with a trailing slash is answered whenever the folder exists, whatever is in it. A path without the slash gets a redirect and then the index page, so it only works if an index page is there. With that rule, "Sub" becomes missing because it has no index, while "Sub/", "empty/" and "Sub/inner/" all become found. "Hem", which holds index.html, is found either way. "nosuch/" stays missing.

The displayed text does not change: a folder still shows as "Sub/" whatever the status. The query case moves from "Sub?a=1" to "Hem?a=1", because "Sub" without a slash is no longer a valid answer. I add "Hem/index.html" to the fixture, containing a link back up to page1.htm.

I could patch each parsing case one at a time with more string searches. But the failures all come from reading HTML by hand. Scanning the tags once, the way a tokenizer does, fixes quoting, ordering, comments and scripts together. The link check and the statistics need the same reading: their new cases cover unquoted pictures, attribute order, and comments and scripts being skipped. So one shared reading is probably the right approach, though I still need to check where it should live. The index-page names and case sensitivity should match the link check, which accepts index.html and index.htm and treats "Hem" as broken when the folder is named "hem". Sharing that helper is also worth a look.

To check the tree against an independent reference, I want a realistic hand-written page. Its links and their served status come from a shared support helper, and the link check, statistics and media tests use the same page. The test writes the page into a temporary folder and asks for its "a href" requests. From each request it builds the expected picture: anchor, mail, web, found or missing. It then compares this with the children of the document node. Local links and anchors are always shown; the rest only when showAllLinks is set. Both settings are run.

There is one mismatch to handle. A folder written without its slash is still displayed with one, so when the page text does not contain the shown name in quotes, the test removes the slash before comparing. The result pins down both the order of the links and the found or missing status for every link a browser would follow.